Every place that opens SpotSearch, the control center, a deep link or a portal preview has its own optional callback, set one at a time. A handler that nobody set makes the action do nothing, and each new consumer has to redo the wiring. The fence content view and the deep-link handler should reach desktop actions through one shared desktop-wide object. The portal-panel test fixture needs to build its view the same way.

Today the portal-panel fixture builds MacFenceContentView with an empty FencePanelContent::Callbacks. The view keeps it and forwards onToggleCollapse, onOpenSpotSearch and onOpenControlCenter to the callbacks only when they are set. Portal preview handlers are attached separately through setPortalPreviewHandlers. DeepLinkHandler has its own onShowSpotSearch and onOpenControlCenter std::function members. The same actions are therefore wired several times, and each one is silently skipped when its handler is unset. The view is being changed to take a DesktopCommands reference, which it hands to PortalTabView and CuratedTabView. Collapse becomes a collapseToggleRequested signal. I could have grown the Callbacks struct instead, but that keeps every null check and every piece of wiring, so one shared object is the cleaner fix.

In this fixture I add a DesktopCommands member and pass it to the constructor. The member is declared before the view and panel, so it should outlive them. I also update the comment to say that nothing carries out the commands. The other portal test, which builds a second view from d.commands, depends on this member existing. The drop test scene needs the same change. The tests should still check that opening entries goes through the recorded urlOpener. They should also check that nothing breaks when commands are issued with nobody carrying them out, which probably needs a look at what the default DesktopCommands does.